When the physics simulation of the robot fails, the view keeps showing the usual speed readout over the robot as if nothing happened. The robot just stops moving and the user cannot tell why. The line over the robot should instead say that the physics failed, give the failure reason, and say that the robot stays still until Reset. It should stand out in the warning colour. Once Reset is pressed or another robot is chosen, the normal speed line should come back.

Right now `Paint` builds the top line inline from `robot_.readout()`. It gives the speed in m/s to three decimals, then either body lengths per period with the period in seconds, or "no gait period on the line". It draws this in `kText` at 34 pixels below the area's top. The robot exposes `failure()`, and a non-empty string there means the physics has stopped. Nothing in the view looks at it, so a failed robot looks like one that is merely slow. The bottom status line with name, distance, heading and time is not the problem.

I'll move the headline text into a public `headline()` const method. If the failure is non-empty, it returns the failure message. Otherwise it returns the speed string built exactly as before. `Paint` then picks `kWarn` or `kText` from the same failure check and draws `headline()` at the same spot. I reset the pen to `kText` straight after, so the bottom line keeps its colour. I'm pulling this out of `Paint` mainly so it can be tested without a painter. The header comment also promises that the failure text lasts until Reset or another robot. That depends on the underlying robot clearing its failure when reset or replaced, which I still need to confirm.

A test should check that a healthy robot's headline starts with "speed" and shows the right precision. It should force a failure and check that the headline contains the reason and mentions Reset. After a reset or `chooseRobot`, the speed line should be back.